The song table lists each song's length, rate, channels, event counts and dates, but it does not show how well the player has done on a song. Now that finished runs are kept, the table should show each song's best result for the standard and zetaflux editions. Each best should read as the result screen shows it, ratio then hits, and a song with no result in an edition should show a dash.

Today format_song_table prints each row with one format string: length, rate, channels, the two event counts, the prepared and last-played times, and then the path, which is appended unformatted so snprintf's buffer cannot cut it. The song rows can now carry an optional best result per edition, best_standard and best_zetaflux. I'll add two right-aligned columns of width 10, BEST STD and BEST ZETA, between the event counts and PREPARED. A best is written as the ratio, a slash, then the hits. The ratio goes through results::ratio_text so it matches the result screen instead of using its own printf precision. An empty optional prints "-", the same as count_text.

A width of 10 is a minimum, not a limit. A large ratio such as 513115.00/0 is wider and pushes the row over, and the test should accept that. The existing test gains bests on both songs. It should check the header text, that 8.947 with 3823 hits prints as 8.94/3823, and the overflowing case. The output suggests ratio_text truncates rather than rounds, but I should confirm that in results.